The sources and tests are formatted inconsistently. Some files are wrapped at a narrow column width and break short expressions across several lines for no reason. Others contain lines longer than the width the project has settled on. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame history noisy. I'd like the value-check code, the command-to-JSON code and their tests to match the project's current formatting settings exactly, so that a formatter run becomes a no-op. Behaviour must not change at all.

The value-check helpers in this file do real work. `allZero` and `isMatrixOnly` detect poses given only as a matrix. The `allFinite` overloads walk a command's targets, offsets and speeds, and `commandFinite` covers the speed and zone every `NrtCommand` carries. The logic is fine. The problem is layout. Many one-line bodies, such as `commandFinite`, the `CartesianPosition` overload of `isMatrixOnly`, and the `JointPosition` and `Toolset` overloads of `allFinite`, are spread over three lines. The `MoveJCommand`, `MoveLCommand`, `MoveCCommand` and `MoveSPCommand` checks are broken at points that only make sense under a narrower column limit than the one we now use.

The layout in this file follows an older, narrower limit than the one the project now uses. The other files drifted in both directions. The JSON encoding source wraps `moveCommandToJson` and the `commandToJson` overloads at the old width. The motion-encoding test has a `RotTypeNames` table on one line that is now too long, and its `CheckRefusals` lambdas are laid out in a way the current settings don't produce. A narrow-width test file for commands and value checks has the same early wrapping. So I can't fix this one file in isolation. Every file the formatter would touch in this area needs the same treatment, or the next person to run it pays the cost instead.

I'm not hand-tweaking line breaks to taste. I'll run the formatter with the project's configuration and accept its output wholesale, including places where it wraps more than before. Examples are the `RotTypeNames` table now splitting, and the lambdas inside the `CheckRefusals` initializer list getting their bodies on separate lines. Those look less compact, but matching the tool is the point. Any manual adjustment would just be undone on the next run. I also won't change the configuration itself to fit the existing code, because the wider limit is what the rest of the project follows.

Since this is whitespace only, the thing to watch is that nothing else slips in. No reordered `allFinite` arguments, no changed operators in `isMatrixOnly`, and no edits to string literals such as the bilingual error messages in the `CartesianPosition` test. Joining lines inside raw or multi-line literals would alter behaviour. I'll check that the UTF-8 Chinese message still compares byte-for-byte after reformatting.

No new test is needed, because no behaviour changes. The existing suites are what pin it down. That covers `ValueChecks.MatrixOnlyPoses`, the non-finite detection loop, `Commands.DefaultsOfEveryKind`, and the golden JSON bodies and refusal codes in `MotionEncoding`. All of these should pass untouched. A second formatter pass should report no differences, which is the real acceptance check.